Damaged Word documents can cause the character/paragraph property pass to do far more work than the document's size warrants. Bin tables that repeat a position, or property pages that list runs out of order, currently get accepted and walked in full. Reading properties should stay bounded by piece length and stay correct on such files.

Right now Plc::parse accepts any PLC whose positions never decrease. That means equal neighbouring positions get through. For the CHPX and PAPX bin tables, [MS-DOC] 2.8.5 and 2.8.6 ask for strictly ascending FCs. If a damaged table repeats one FC many times, the loop in readCharacterProperties that walks bte entries while position(i) < fcEnd can visit an unbounded number of pages for a tiny piece. Each page's runs are also scanned linearly. I want an optional strictness: a parameter that defaults to false, so other PLC callers keep today's non-decreasing rule and need no edits. When it is set, equal adjacent positions are rejected as well. The FibBlock overload must forward it. DocumentText::build passes true for both bte tables. A bad table then becomes nullopt, the same as a missing one, which is how malformed input is handled today.

Separately, charPage and paraPage get sorted by fcStart so I can upper_bound to the first relevant run instead of scanning them all. I still step back one run to catch a run that straddles fcBegin. Tests should cover three cases: a strict parse rejecting a duplicated position, a non-strict parse still accepting it, and out-of-order page runs still applying correctly.